A synthesized recording starts its first picture scan in the very first frame. A demodulator or frame sync fed such a recording needs some time to lock, so it loses the start of the pass. I want a command-line option, --head-frames N (default 0, accepted range 0 to 100000), that puts N fill frames ahead of the first scan. The pictures after them should keep the same downlink pacing as before. It should also have its own validation message.

The synthesizer's scan loop begins emitting packets into `zone` right away. When pacing is on, it fills the zone after each scan up to a target of floor((k + 1) · kScanPeriodMs / 1000 · kFramesPerSecond) frames, so frame 0 already carries picture data. The simplest approach is to call `zone.fillTo(headFrames * kZoneSize)` once before the loop. That produces exactly `headFrames` fill frames, and because it reuses the existing fill path, the frame counters and the rest of the frame numbering should continue correctly without extra work. Padding in the output stage instead would put the new frames outside the frame sequence that `zone.fillTo` and the later pacing work with. The pacing target then has to be offset by `headFrames`. If it is not, the first scans would see the zone already "ahead" of schedule, and the pass would drift `headFrames` frames earlier than its real cadence. With `--no-pace`, only the initial fill applies. The option needs a field in SynthOptions defaulting to 0, a range check in `validate` alongside `--tail-frames`, a line in the usage text, argument parsing, and an entry in the command-line option coverage test.

The test should take a paced recording and enable 10 head frames. It should pin down four things: the frame count grows by exactly 10, the first 10 frames are fill, frame 10 is not, and the first packet's `firstFrame` is 10. Together these show the pass is intact and correctly paced behind the head.